Filtering the register list by typed text on the PostgreSQL server should use the folded search key: prefix matches found through an index in plain code-point order, then matches further inside the text. Today the database's own collation (such as fr_FR) may ignore spaces and punctuation, which breaks prefix ranges.

The PostgreSQL dialect today classifies errors and produces the insert-returning clause. It cannot express an ordering independent of the database's locale, cannot search for a substring past the start, and cannot tell whether an index exists. The register reader needs the first two, and completing the search key's order index needs the third. It bounds a prefix with ">= prefix AND < successor", and that range holds only under byte or code-point comparison. A locale collation that skips spaces and punctuation would pull in the wrong rows. Appending COLLATE "C" to the expression gives code-point order for UTF-8, and the same expression goes into the index so the planner can seek on it. For "contains", strpos(column, ?) > 1 keeps matches that do not begin at the start, so prefix hits are not listed twice.

hasIndex looks in pg_indexes for the current schema, so an older table gets the order index added only once. If that creation is refused, for instance on a read-only connection, the reader still works but loses the seek. Other dialects need matching defaults. Returning the expression unchanged signals that no separate order index is needed. Tests should run against the server engine and check prefix results around punctuation, the contains results, and that the index is created exactly once.